The controls menu keeps its UI state from one setup to the next. If the UI is installed again in the same process, as each menus test now does, the menu can still show the keyboard device or hold a leftover focused or scanned binding. Each setup should start from the defaults so tests stay independent.

In make_controls_bindings, cur_device, focused_input_index, scanned_input_index and scanned_binding_index are file-level state. They are read by the bound functions and probably written by toggle_input_device and the scanning code. Nothing resets them when the model is built, so their values last as long as the process does. The test fixture is moving to a MenusEnvironment that runs pellnor::install_ui for each test. One test that toggles to keyboard or leaves a scan in progress would then change what the next test sees.

I will reset them at the top of make_controls_bindings to Controller, -1, -1 and -1. I do this under ui_state_mutex, because other threads may read the scan indices; that is probably why two of them are atomics set with store. Resetting in the binding function, rather than in teardown, also covers any other rebuild. The nav help bindings get the same treatment for cont_active and focused_config_option_index. A test should switch to keyboard or start a scan, rebuild the UI, and check that the controls model reads controller with nothing focused or being scanned.